Opening a large project is slower than it needs to be. When loading ends, the workspace marks the floor cells under every object at once, even though a cell that is only opened and looked at never uses that floor. I want that work put off until something actually needs the floor, such as placing a new object. Removing or moving objects before then must still work, and the floor that gets built later must match the objects' current poses. This matters because load time on big cells is what users notice first.

Today the loader calls `_setFloorDeferred(true)`, so objects skip marking while their poses are read. Turning deferral back off then runs the whole bulk pass straight away: it sizes the cell table once and marks every object's footprint. `_updateFloor` returns early only while deferred, and `remove` always frees and unmarks the object's cells. So every load pays for the full floor pass at the end, even when nothing afterwards places an object.

I'll add a "not marked yet" state next to the deferral flag. Turning deferral on sets it. Turning deferral off only clears the deferral and leaves the state set. The bulk pass moves into a private `ensureFloor`, which does nothing while deferral is on or when the floor is already marked. `place` calls it first, since placement searches the floor. While the floor is unmarked, `_updateFloor` returns early, so moved objects are simply marked later from their current pose. `remove` must skip freeing and unmarking in that state too, because those cells were never marked. `_swapContents` has to swap the new flag and `_clear` has to reset it, or a swapped or cleared workspace would believe it has a marked floor when it has none.

One edge case I need to check: I'm dropping the early return when the deferral flag already has the requested value. Turning deferral on over a floor that is already marked would then set the unmarked state, and the later pass would likely add the marks a second time. Loading uses a fresh project, so it should not hit this. I also need to look for any other reader of the floor outside `place` that would now need `ensureFloor`.

Tests should cover these cases after a load: placing a new object must avoid the loaded objects' cells. Moving or removing an object before the first placement must leave a correct floor. A swap and a clear must carry the new state correctly.